During a crawl the window shows the number of listed rows in three places: the title, the status line and the status bar's 已收录 count. They drift apart. The status text shows up at once while the title catches up a moment later, and 已收录 keeps its own tally. A "去重复后有…" status also stays up after more rows arrive or the state changes. All three should show the same moment. Separately, after the user picks a new output folder, 开始 should create and write to that folder, not the one the window started with.

Today the three numbers come from different sources. `WindowTitle` counts the model's rows and redraws the title on a single-shot timer, so a burst of inserts produces one refresh. `QtWindowPort::Drain` sends each status text straight to `controls_.status`, so it runs ahead of the title. `ShowRunCounts` builds 已收录 from `CrawlEvents`' own `listed_` counter, which `PageListed` increments on the crawl thread. Three clocks give three readings, and a dedup count stays on screen with nothing to replace it.

My fix is to let the title's refresh drive the other two. `WindowTitle` takes the status label and a callback. The port gets a sink, so `Drain` hands each status text to `title_->ShowStatus` instead of to the label. That text waits for the next `Refresh`, which writes the title, the status and `shown_rows_` together and then calls back into `ShowRunCounts`. 已收录 becomes `title_->shown_rows()`, so `CrawlEvents` no longer needs `listed_` and `Counts` keeps only fetched and failed. I considered throttling the status on its own timer, but that would still be a second clock. Routing everything through one refresh is the only way to get agreement for free. When the last status shown began with the dedup prefix and the row count or phase has since changed, `Refresh` replaces it with the present count as 已成功读取N条有效链接.

The constructor calls `Refresh()`, and that fires the callback before `title_` is assigned and before the status bar label exists. `ShowRunCounts` therefore needs a `run_counts_` null guard next to the `run_clock_` check, since the clock is probably still invalid at that point.

The folder problem is separate. `BeginRun` creates `sitemap_folder_` on its own, while the Crawler keeps the folder it was built with. I'll have `SetOutputFolder` pass the new folder to the Crawler through a new `SetSitemapFolder`, and drop the directory creation from `BeginRun` so there is a single owner.

For tests, the existing check of 标签_显示 must wait for the refresh, so it becomes a `QTRY_COMPARE`. A new test should feed rows and status texts quickly and verify that the title, the label and the bar callback never disagree. It should also check that a dedup status gives way once the rows or the phase change.